The tear-off vtables we build for dual interfaces hold only the method slots. If C++ code does dynamic_cast or typeid on one of these pointers, it reads whatever memory sits just before the vtable and may crash. RTTI on these objects should find valid, harmless data instead.

Right now `DualLayout::build` fills `vtable_` with the tear-off function pointers, starting at `tearQueryInterface`. `vtable()` hands out `vtable_.data()` directly. An Itanium-style compiler expects two entries before slot zero. At index -1 it looks for a `type_info` pointer, and at -2 the offset-to-top. When RTTI runs on one of our objects, those reads land on whatever precedes the vector's buffer. The fix that follows from this is to mimic what the compiler emits. I put the offset-to-top (0, stored as nullptr) and `&typeid(IDispatch)` at the front of the vector, then have `vtable()` return the data pointer advanced by a two-entry prefix constant. That way slot indices seen by COM callers stay the same, and RTTI reports IDispatch.

The source file also needs `<typeinfo>` for `typeid`. `slotCount()` reads `slots_`, not `vtable_`, so the prefix does not affect it. Any code that indexes `vtable_` directly, or uses its size, probably still needs a check for the shift. A test should confirm three things: `vtable()[0]` is still `tearQueryInterface`, `vtable()[-1]` is `&typeid(IDispatch)`, and `vtable()[-2]` is null.